Deep pages of the grouped call list take too long to reach. Before walking, the query probes each candidate hour boundary for linked calls that cross it, and it may fall back to later boundaries that sit farther from the page and leave more to walk. The page should always start from the boundary nearest it and correctly place any linked calls that cross it.

Right now `NajdiHranicuStrany` finds a boundary whose count fits within `pred`. For grouped lists it then runs `PrekracujeHodinu` to check whether a linked call has legs on both sides. If one does, it moves to the next hour, up to `kPokusovOHranicu` attempts. If every attempt is crossed, it returns the first boundary with `prekrocena` set. `QueryCalls` hands the boundary text to `StranaPostupne` only when `prekrocena` is true and passes an empty string otherwise. So there are two paths, and the walk already knows how to place crossing groups whole and leave those placed after the boundary to the counted rows. Because the walk can do that, the probing and the later boundaries gain nothing and add queries and distance.

I'll drop `prekrocena`, the retry loop and `PrekracujeHodinu`, return the first boundary, and always pass `CasDB(hranica->hranica)` to `StranaPostupne`. The `PrechodStrany` comment now says the walk ends at an hour boundary whose later rows are counted. The `HranicaStrany` comment says crossing calls are counted in `nad` and the page places those whose representative lies before the boundary. Tests should cover a grouped deep page where a linked call crosses the boundary and check that it appears exactly once, at the same position as on the plain walk. They should also cover a boundary with no crossing calls and an ungrouped list, neither of which should change.